The input box that asks for a new value, for example when modifying a memory position, is sized only to its short prompt and default text. The window manager draws its title in bold next to its own icon and buttons, so a long title such as "Modificar el contenido de la posición de memoria 102Fh" gets cut off. Message boxes already stay wide enough for their whole title, and input boxes should do the same. They must still return the typed text when accepted and nothing when cancelled.

Today `DialogosQt::entrada` calls `QInputDialog::getText`, a static helper. It builds, shows and destroys the dialog internally, so I never get the widget and cannot widen it. `mensaje` already solves the same problem for `QMessageBox`. It measures the title in a bold copy of the box font, takes that width times 6/5 plus 140, and adds a spacer of that width to the grid layout. I move that width formula into a small helper in an anonymous namespace so both boxes share one rule instead of two copies that could drift apart.

For the input box I build a `QInputDialog` myself in text-input mode and set its window title, label and default text. Then I add the same kind of spacer to its layout and run `exec()`. Accepted returns `textValue()`, and anything else returns `std::nullopt`. One catch is that `QInputDialog` seems to create its layout lazily. I call `minimumSizeHint()` first so it lays itself out, then fetch `layout()` and guard against it being null. I would rather use the plain `addItem` on the generic layout than assume a particular layout class.

The test should open a modal `QInputDialog` through a zero-delay timer. It checks that the default text appears, changes the text, accepts, and expects the new text back. It also asserts that the width is at least the bold title width plus 100. A second round rejects the box and expects an empty optional, so the cancel path stays pinned down.